When velmora-eval writes its HTML report with --explain, the explanation of errors is hard to read. The cause chart packs missed falls, early alarms and false alarms into one stacked bar with nothing saying what each part means. The figures sit below the long recordings table, where few readers reach them. A link to a single figure also cannot be used for a headless screenshot. The explained report should caption its figures, say which setting changes catch misses or silence alarms, and put the figures before the table. The plain report should stay as it is.

At present causeChart draws every cause as a horizontal stacked bar of missed, early and false-alarm counts. It sizes the largest bar from the sum of the three and the height from the number of causes. Each cause in kCauses has a single words text that describes a missed fall, so an alarm that has the same cause is worded as if it were a miss. Taken together, the chart and its wording are hard to read.

I want to split this into parts a reader can follow. The chart becomes missed falls only, with one row per cause that actually has misses, and its height follows that row count rather than the size of the cause table. Alarms get their own wording through a separate alarmWords field next to words, so the text for an early or false alarm says what went wrong from the alarm's side. The explained section then lists, in items, what each kind of error was "caught with" or "silenced with". That is more useful than a bar segment with no label. I could have kept the stacked chart and added a legend. But mixing counts of different errors on one axis is the core of the confusion, so I am dropping that.

The figures move above the recordings table only when the report is explained. The plain report keeps its current order, so anyone comparing old and new plain reports sees no change. For single-figure links I add a small script. When the page is opened at a fragment that starts with "fig-", it moves that element to the top of the body and scrolls to the top, once right away and again on load. A headless browser taking a screenshot of a page scrolled far down to an anchor gives a blank image, and moving the figure avoids that. The check on the prefix matters. Other anchors, or a hash that names no element, must leave the page alone, which is why the script tests getElementById and does nothing otherwise.

For the flags, --explain only makes sense together with --html. The test expects running velmora-eval with --explain and no --html to exit with 2, the usage-error code. I still need to look at how the argument parsing reports this today and make sure it gives that code rather than silently ignoring the flag.

The test goes in the tune-explain test file, next to the existing end-to-end tests. It builds the recordings with writeRecordings, writes a plain and an explained report from the same data, and checks the following:

- The explained page has the causes section, the cause-chart id, and both the "caught with" and "silenced with" list items.
- Its figures section comes before its recordings section, and it contains the "fig-" prefix check of the script.
- The plain page has figures after recordings and no causes id at all.
- --explain without --html exits with 2.

It needs both velmora-eval and velmora-synth, so it uses SKIP_UNLESS_BUILT for each.

While I am in this file, running clang-format reflows the macro continuation, the long argument lists and the tuple initialiser of threshold ranges to the project's column width. The touched sources in the explain and sight code get the same treatment. None of that changes behaviour. I keep it together with the feature only because the files are already open.